The public consent-signing link currently lets bad text through toward the database. A typed name containing a NUL character, a lone UTF-16 surrogate escape, or raw bytes that are not valid UTF-8 should be refused with a 422 that says which field is wrong, rather than failing in PostgreSQL or being kept in a form JSON cannot carry. A browser's User-Agent header with broken bytes should still let the patient sign, but should be stored in repaired form. Whatever the consent record later returns must be clean UTF-8 text.

The consent endpoint takes a JSON body with agreed and typed_name, and it records request headers such as User-Agent alongside the signature. A \u0000 escape is well-formed JSON, so it gets past parsing and reaches the store as a string that PostgreSQL refuses. Raw 0xff bytes, or a \ud800 escape that has no partner, do not decode to text at all. The User-Agent comes straight from the client, so it can carry any bytes. Body fields and headers need different treatment. A patient's typed name is their own input, so refusing it and naming the field is right. A header is not something the patient can fix, so I will repair it with replacement characters instead of rejecting the whole request.

The field checker in the validation layer is the right place for the refusal. Putting the check there covers every field, nested arrays and object keys included, and it is better than patching the consent handler alone. When a value is unclean, the checker fails with a string_unicode error at the field's loc. For headers I will apply core::clean_text before the value is saved. I should check whether other handlers store headers or query strings and need the same repair.

The test runs three bodies. It should pin a 422 for each, and a response body that is itself clean text. The loc ["body","typed_name"] can be checked only for the NUL case, because for the broken-UTF-8 bodies the parser probably refuses before field validation runs. After the refused attempts the record must still show agreed false. A later valid signing with "Phone\xff browser" as User-Agent should succeed, and the stored value should read back with U+FFFD in place of the bad byte. SCOPED_TRACE also needs clean_text so that the trace itself prints.